The comments on the external address book load statuses give the caption and message only as bare numeric string IDs (1504/1505, 1504/1506, 1336/1337). Readers can't tell what those numbers mean or find them easily. Each status should name the caption/text string IDs it uses.

Today each value of ExternalBookStatus except kOk carries a trailing comment that gives its failure cause and then a pair of raw numbers, such as "strings 1504/1505". Those numbers say nothing on their own. If the numbering changes they go stale without warning, and a search for the symbolic string identifiers never finds these comments. The header comment says only that on failure "the texts say why". It does not say that each pair is a caption followed by a body text.

I'll move each explanation onto its own line above its enumerator and name the symbolic IDs: kIdCannotAccessBookCaption with kIdMailClientFailed, kIdCannotAccessBookCaption with kIdVCardFailed, and kIdSearchFailedCaption with kIdQueryFailed. I'll also say "(caption, text)" in the header comment. I still need to check that those constants exist under exactly these names and map to the old numbers. The change touches comments only, so there is no behaviour to test.